Several source files each define their own file-local unit-name constant under the same name. When those files are compiled together in one translation unit, the definitions collide and the build fails. Each file should keep reporting the same unit string in its assertions, but without the clash.

This file defines kUnit in an anonymous namespace and passes it to PV_ASSERT in PercentToAlpha. The file holding PropToField and FieldToProp defines kUnit the same way but passes it to RaiseAssertion, and the files behind TPrjVisitorOutput, TPrjVisitorOutputHTML and the persistent property code define kUnit and pass it to PV_ASSERT. An anonymous namespace only keeps a name private to one translation unit. If the build merges sources, probably as a unity or jumbo build, all these kUnit definitions land in one scope and clash.

I'll give each constant a name tied to its file, such as kUtilsQVUnit here. The string values stay as they are, so assertion reports don't change. The two TQVUtils files keep sharing the same "Utils_QV" text. The PROP_ASSERT macros that two property files both define would also collide, so the list file gets its own macro names. A test should check that the merged build compiles and that an assertion still reports the old unit text.